The build list code keeps its own copy of the build list order: tab type names such as "Apartment" and "Commercial" sit inside its group table, and its loops and bounds checks use a bare 4. Other code (the command lists and the play screen) needs the same order, so the copies can drift apart without anyone noticing. One place should own the order of the lists and their tab types, and the build list should follow it. A mismatch between the group table and that order should fail the build rather than show up at play time.

Today each `kGroups` row in this file holds the tab type string and the group's button, hint, tip and group hint texts. `fillBuildLists` walks the tabs' configuration order and finds each tab's group by comparing `tabType` against `CName(kGroups[g].type)` for g below 4. `updateBuildGroupPage` loops over four group buttons, and `updateBuildPageHint` accepts a group only when it is at least 0 and below 4. The list order (homes, shops, services, town works) therefore lives here both as strings and as a literal count. The shared command header describes the same order separately in prose, "0 homes, 1 shops, 2 services, 3 town works".

The shared header is gaining a single table of build list tab types, `kBuildListTabs`, with the same four names in the same order. It also gains `GPlayerCommand::at`, which makes a command of a given kind at a given place. My plan is for this file to use both. The `type` field leaves `BuildGroup`, so the table keeps only what is specific to this page: the button name and the hint texts. A comment says the rows follow the lists' order. `kGroups` loses its explicit size. A `static_assert` checks that `std::size(kGroups)` equals `std::size(kBuildListTabs)`, so a list added to the shared order without a row here, or the reverse, breaks the compile.

I could have kept the strings here and had the shared code read them from this table. But the command and refusal code works without this UI file, and the header is already the place other code looks for the order. So the header owns it and this file follows it. In `fillBuildLists` I match tab types against `kBuildListTabs` directly and bound the loop by its size. The button loop and the hint bound use `std::size(kGroups)`. That is the table they index, and the assertion keeps both sizes equal. I cast to `int` because the indices are signed.

The edge cases stay as they are. A tab type that matches no entry still leaves `group` at -1, and `getBuildList(group)` receives it just as before. I am not changing how that case is handled, though it may deserve a later look. If two entries matched, the last one would still win, but the names are distinct. The hint branch still rejects negative or out-of-range groups before it indexes `kGroups`.

`listCheck` builds its wanted command with `commandOf(GPlayerCommand::Build, place)` and then sets the type. I switch it to `GPlayerCommand::at`, which sets only the kind and the place and leaves every other field at its default. The old helper probably did the same, so `offerOf` should see an identical command. I should still confirm that it set nothing else, and check whether `commandOf` has other users before anyone removes it. While editing I need `<iterator>` for `std::size`.

A test should show that each configured tab type lands in the list at its index in the shared order, and that an unknown tab type still gives group -1. For the hint, indices 0 through 3 should pick their group's words and anything outside that range should not. The command from `listCheck` should have kind Build, the given place and the given type, with every other field at its default. The size agreement needs no runtime test because the assertion already checks it at compile time.